The generated PHP delete function unlinks a record's uploaded files even when another request deleted the same record first. Two overlapping deletes can then act on the same files. Files should go only when this request actually deleted the record, and the upload folder should be guarded while the delete runs.

Today emitDelete first remembers the upload fields' file names, one per field under s.tick(). It then emits the delete statement and, when anyDeletedFiles(t) holds, appends unlinkRemembered with nothing in between. The files are removed whether the delete statement matched a row or not. So a second request that arrives after the record is gone still unlinks whatever names it picked up. Nothing serialises two requests working on the same upload folder either.

For tables that have deletable files, I'll emit a deleteLock fragment before the remember loop, so the names are read under the lock. I'll also put a deletedRecordOnly fragment right after the delete statement, ahead of the unlink, so the unlink runs only when rows were affected. Tables without file fields get none of this. The test harness grows an affected count and a lockedAt marker. Tests should pin that affected=0 leaves the files in place, and that the lock is taken before the remembering statements run. The update side seems to get a similar RefuseDeletedRecord guard in another file.